In the client sender test for an absent viewer, the text "again" is written out twice, once in the retried send and once in the comparison of what the viewer receives. The sent and expected text should come from a single definition so the two cannot drift apart.

Right now absentViewerIsNoticedAndSkipped builds QStringLiteral("again") inside the QTRY_VERIFY_WITH_TIMEOUT retry expression and builds it again in the final QCOMPARE against texts[0] of the decoded datagram. If someone edits one literal and forgets the other, the test fails for the wrong reason, or it hides what is actually meant: that the viewer receives exactly what was sent. I want one const QString, `again`, defined before the retry loop and used in both places. As a side effect the retry macro call gets short enough to fit on one line.

Behaviour stays the same. `sentAgain` still short-circuits so that only one datagram goes out, the hangBoundMs(1000) timeout is unchanged, and the comparison still checks the first text of the decoded LogMessage. Passing the named QString to sender.send should be fine, assuming send takes a QString or a const reference to one, which is probably the case given that it already accepts the literal. No other code needs to change, and the test pins down the same thing as before.